The super-sampling driver can only build integer whole-ratio output by summing every row into its accumulator and then dividing pixel by pixel. Faster instruction-set builds have no way to take over that work, even when they could produce the same bytes more quickly. Separately, the engine headers are compiled once per build with different arithmetic and compiler flags, so their shared inline and template code can collide at link time between builds. I want builds to be able to speed up whole-ratio super-sampling while keeping results byte-identical, and each build's copy of the engine kept apart from the others.

Today SuperRows zeroes the accumulator row for every destination row, adds the footprint's source rows through B::SuperAccum, and then, in the whole-ratio branch, walks every pixel and channel itself to turn the column sums into output. The build policy B only supplies the summing step. A vectorised build that could divide whole groups of sums at once, or skip the accumulator and go straight from source rows to a destination row, has nowhere to plug in. SuperAccum also has no idea whether its rows serve the whole or the fractional case, so a build cannot choose a different route for one of them.

I plan to add two optional hooks and one extra argument, each with a default in the generic Arith that changes nothing. When Acc is std::uint32_t (integer samples), a row asks B::SuperWholeRow first. That call is made only when cur + iy stays within roiHeight, so the footprint sits entirely inside the region and needs no clipping. If it returns true, cur moves forward by iy and the accumulator work is skipped. In the whole-ratio output loop, B::SuperWholeSlots can finish a leading run of the `inside` pixels, and the scalar loop picks up from the count it returns. SuperAccum receives a.fcase; I still need to confirm that SuperArgs carries that field. Float accumulators never reach these paths. Hooks on the policy type keep the driver as the single owner of the clipping, remainder and fractional logic.

Because these headers now behave differently per build, I also want every engine and arithmetic header inside an inline namespace named from a macro that each build's translation unit defines before its includes. Identical mangled names for inline functions compiled with different flags would let the linker keep just one copy. The inline namespace keeps source-level names the same while separating the symbols. Every header that can be included under more than one build needs this treatment, and any translation unit that includes them has to define the tag.

Tests should compare each build against the model with byte equality. They should cover rows at the bottom of the region where cur + iy would pass roiHeight, widths where len / ix is less than width, several channel counts and strides, and both factor conventions on the newer builds.